Loading the amounts for one order, or a handful of orders, is still slow when the date window is long. The actual results are already narrowed to the selected orders. But the statement still asks for every job that has any result starting in the window, across all orders, just to decide which rows to keep. Reading for a few orders should touch only those orders' result rows, while returning exactly the rows and order the full statement would give them. The same goes for the result flags. The statements should also be checkable directly against a test database.

Today `AddResults` builds its statement from `kResultSql` with `snprintf` into a fixed buffer. When the filter holds at most `kFewOrders` orders, it splices `FewOrdersCondition(" AND")` in front of " ORDER BY". The result keeps `ODR_ID IN (...)` on the outer query, but the inner `SELECT DISTINCT SPC_ID FROM T_MNFDATA WHERE (ST_TM BETWEEN ...)` still collects every job of every order with a result in the window. For a graph of a single order over a window that may span years, that subquery is the expensive part, and almost everything it finds is thrown away. The flag read works the same way, appending `FewOrdersCondition(" WHERE")` to `kRltFlagSql`. The helper is also a private member reading `filter_`, and it builds text by string surgery, so neither statement can be checked without running `Calculate`.

I want a separate statement for the few-orders case instead of grafting a clause onto the general one. It starts from the orders' own rows in T_MNFDATA and keeps a row when some row of the same SPC_ID, from any order, starts in the window. That is a correlated `EXISTS` on `W.SPC_ID = D.SPC_ID`. The window is then checked per job rather than scanned as a whole. The meaning matches the old `IN`: the inner row may belong to any order, as before, and a NULL SPC_ID is dropped by both forms. The `ORDER BY ODR_ID, SPC_ID, ST_TM` stays identical, so `AddResults` sees rows in the same sequence. When there is no filter, or more than `kFewOrders` orders, the old `kResultSql` is used unchanged. Building via `Format` instead of a sized char buffer also removes the reliance on `sizeof kResultSql + 64` being large enough.

To make this testable, I'll turn the id list into a free function, `FewOrdersList`, that takes a set of order ids and returns an empty string when there are none or too many. On top of it I'll add two public statics, `ResultSql(orders, from, to)` and `RltFlagSql(orders)`, and drop `FewOrdersCondition` from the header. Both take a vector, which passes through a set, so duplicate ids collapse and the list comes out sorted. `QuoteSql` handles ids with spaces such as "A 1". `Calculate` and `AddResults` will pass the manager's order filter as `FOrderFilter`. I need to check that this is the same list `filter_` held before, so the few-orders decision does not silently change.

The header needs comments saying what each statement returns: for `ResultSql`, the jobs with a result starting in [from, to]; for `RltFlagSql`, the flags, each for these orders alone when they are few and for every order otherwise. The file also needs the text-format header for `Format`. A related change elsewhere limits operating-time building to the order's resources when one order is loaded. It is separate work, but it shares the goal of not reading what would be dropped.

The test should compare the new statements against the every-order ones on the same database. The every-order statements are copied into the test so a later edit of the constants cannot make both sides drift together. For several filters (one order, two, an id with a space, six orders, and one that names a missing order), the rows of the wanted orders must be equal column by column and in the same order. The flags from `RltFlagSql` must be exactly the flags of the jobs whose T_MNFINFO order is wanted. The test should also assert that the few-orders statement really differs from the full one, so a fallback cannot pass by accident.

The window choice matters. One window should exclude some job's actual while another row of the same job falls inside, so the per-job `EXISTS` is what pulls that row in. Counting the rows also guards against a filter that quietly matches nothing.